The audio capture tests for the editor's amplify preview and for document playback are flaky on loaded machines. They wait a fixed short time after playback stops and then read the capture. The sound server can still be writing audio by then, so checks fail at random. The waits need to cover the server's real latency.

The amplify preview test sleeps a fixed time after playback ends before calling readCapture: 600 ms after the button returns to "Précédent", and 700 ms after Stop. The playback editor tests use the same pattern with 600 ms, and the PlaybackTest fixture pumps 400 ms. The sound server's pipe sink writes in chunks. Under load the capture file lags well behind, so findNear or findStart can miss the expected samples, or the count of sounding samples after stop can be wrong. The logic of the tests is fine; only the grace period is too short.

I'll put one named latency value of 1500 ms next to readCapture and captureSize in the shared capture helpers, with a comment saying why it exists, and use it in these post-stop sleeps. That way the tolerance for these sleeps is tuned in one place instead of as scattered numbers. The PlaybackTest fixture gets 1500 too. A longer wait only lets late audio arrive, so the assertions stay exactly as strict. The stop test still counts only samples before atStop.